The app's four search pages do not share one search bar. The product page has a white rounded field with its icon, edit and "Buscar" button. The butcher, produce and bakery catalogue pages paint their own strip instead, with a nearly square box, a larger icon and a narrower button, so the same control looks and sits differently from page to page. All four should show the same band, field, icon, edit and button in the same place, differing only in object names, texts and the product page's camera.

A second problem is in the catalogue's product detail window. It shows the small list photo enlarged. It should fetch the photo at its own size, but should not ask again for items the store is known to have no photo for.

Today `TCatalogPage::buildSearchStrip` builds a `TCatalogStrip`, a local widget whose `paintEvent` fills a band and draws a bottom line. It also draws a rounded box using the `Theme::CatalogBox*` constants. The strip is laid out with the `Theme::CatalogSearchIcon` icon, a frameless `QLineEdit` and a "Buscar" `QPushButton` sized from `Theme::CatalogButtonWidth`/`CatalogButtonHeight`. The product page's `TFrm_tributacao::buildBarraBusca` builds its bar a completely different way: a palette-filled band, a style-sheeted `Rct_pro_campo` field, a 20px `TFoto` icon, and its own fonts and styles. Because these are two separate pieces of code with separate constants, the pages drift apart in both look and geometry.

Tuning one set of constants to match the other would only hide the drift until the next edit. I would rather move the bar into one shared widget in `common/` and have all four pages build it. Each page passes five object names (band, field, icon, edit, button), a placeholder and an accessible name, and then takes `edit()` and `botao()` back. The product page also needs its camera placed before the edit, so the widget needs a hook for inserting a widget ahead of the edit. Once that exists, the catalogue page's own painter class and the catalogue-specific theme constants can go. The shared bar's dimensions then live next to `SearchBarHeight` as `SearchBar*`/`SearchField*` values.

The catalogue page has no field or icon names of its own, only `n.searchEdit` and `n.searchButton`. I can derive the page code from the edit's name by taking the second `_`-separated section, so `Edt_aco_buscar` gives `aco`. From that I build `Rct_aco_campo` and `Img_aco_busca`, which match the product page's `Rct_pro_campo`/`Img_pro_busca` pattern. This only works while every search edit follows the `Edt_<code>_buscar` form, so that assumption is worth checking in the names table. The band keeps the object name `catalogStrip`, so anything that looks it up still finds it. The placeholder and accessible text stay "Pesquisa por Descrição", and the edit's `returnPressed` and the button's `clicked` stay connected to `Sbt_buscarClick`. Once `pictureLabel` and `QPainter` no longer serve the strip, I should check whether anything else still uses them.

For the photo, `Monta_Lote` builds the URL inline as `fotoBase + barras + ".jpg"`. I'll pull that into a small function, `Url_Foto_Catalogo`, so that the list and `ItemClickEx` build it identically. In `ItemClickEx` the entry still gets the list pixmap first, with the large no-photo image as fallback, so there is something to show straight away. I only set `entrada.fotoUrl` when all of these hold: the item is not marked `Foto::SemFoto`, `FDM` exists, `FDM->dir_foto2` is not empty, and `photosOn()` is true. Otherwise a missing photo would be requested again, or a URL would be built from an empty base. Whether the detail window actually uses `fotoUrl` to refetch at its size is something I still need to confirm in that window's code.

Converting the product page is part of the same job. There, `Edt_pro_buscar` keeps `Qt::ImhDigitsOnly` and its return-key connection, and `Sbt_pro_buscar` keeps its `TagString` busy flag. Both are now taken from the shared bar rather than created by the page.

A test should open each of the four pages from its menu entry and compare what it finds. It should check that the band, field and button rectangles are equal, and that the field, button and edit style sheets and the button text match. Only the object names should differ between pages, and the product page alone should have a camera. A second check should cover the detail entry: `fotoUrl` is set for an item with a pending or loaded photo and left empty for an item marked without one.